The main form can start a mail check, but it cannot yet carry a checking run through. A run needs to go account by account, ask for a login when a manual run hits an account with no stored password, and show per-account progress. It then has to finish cleanly: hang up, update the counters, fill the left-on-server and deleted lists, append to the message log and update the tray. A close asked for mid-run should wait until the run has ended. Dial-up and the login prompt must be replaceable so tests can run without a modem or dialog.

The form's header declares actions such as CheckMailBtnClick and actAutoCleanStartExecute, but it has no members for the rest of a run. Nothing processes accounts, nothing reacts to account status, authentication or working events, and nothing ends the run. I am splitting the run into stage files, the run processing and the run end. The header needs the entry points those files implement: actProcessAccountsExecute, the per-account start and end handlers, the Acc* event handlers taking a TObject sender, actAutoCleanEndExecute and DeleteMarkedBtnClick. For these I forward-declare TqbAccountItem, TObject and IRunConnection.

I hold the connection as a shared_ptr<IRunConnection> and the login prompt as a std::function rather than calling the system dialer and the login dialog directly, so a test can put in its own. The end stage calls RunConnection->HangUp() only when HangUpWhenFinished is set and the run was automatic or ManualAutoConnect is on. A test should pin that condition. It should also check that a close during a run is deferred through closeAfterRun until control is back in the event loop, and that an unset OnLoginPrompt falls back to the dialog. RunConnection probably has to be set to the system implementation at construction. That still needs a look.